Signal and Lock in the platform layer keep their native state behind an untyped `void*`. Each backend casts it, deletes it by hand, and in one case packs the slim lock into the pointer itself. This is fragile, easy to leak or mismatch, and hard to read. I want each platform's state held in a properly typed, automatically owned object. The public behaviour of set, wait, acquire and release must stay the same.

Right now the POSIX-style backend allocates an anonymous-namespace SignalState with `new`. It recovers the state through a `state_of` helper that uses `static_cast` from `void*`, and deletes it in the destructor. Lock news a bare `std::mutex` and casts it back at every use. The Windows backend stores an event HANDLE directly in the pointer and closes it by hand. It also reinterprets the pointer's own storage as an SRWLOCK, guarded by a size static_assert. Every one of these leans on casts or manual cleanup that the compiler cannot check.

I'll forward-declare a private nested `State` in the header for each class and hold it in `std::unique_ptr<State>`, so each backend defines its own State. The destructors are defaulted in the .cpp, where State is complete, because unique_ptr needs that. Here, Signal::State holds the mutex, condition variable and flag, and Lock::State wraps the mutex. The wait predicate now captures `this` and reads through `state_`. The Windows side needs the same treatment and the header needs `<memory>`. Lock now costs a heap allocation on Windows, which I accept for uniformity. A test should check that wait returns after set, that set before wait still returns, and that acquire/release still excludes.